The test where a packaged program renews its settings in the user's own folder gives the program only 15 seconds to finish. On a slow or busy machine that first start can take longer, so the test fails with "still running or killed" even though nothing is wrong. It should allow more time but still catch a program that hangs.

Right now the test starts the program with an empty TARNWELL_HOME and XDG_DATA_HOME, a HOME under the test folder, and a message log. It then asserts that program_.Wait(15) returns 0. A first start has to create the data folder, renew config.ini and report the missing language files. I expect that can go past 15 seconds on a loaded machine, and then the test stops before it ever checks the messages or the folder. I am raising the bound to 60 rather than dropping it, so a program that really hangs still fails the assertion instead of blocking the whole run.

The expected messages stay exactly as they are: the config.ini renewal line, the Turkish language file error and the general language file error. I am only rewrapping their string literals to match the formatter's layout, and the joined text does not change. The checks that the data folder is owner_all and that config.ini is a regular file also stay as they are. No other assertion needs to change.